The test fixture header doesn't match the project's formatting style. The long `push_back` line in `shown` runs past the column limit, and one trailing comment in `Marked` sits a column off from its neighbour. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is one file in a formatting pass across the project. The other files show the style: long lines wrapped near 120 columns, short if/else bodies pulled onto one line, trailing comments aligned. In this fixture, `shown` builds "code@start..end" strings for every diagnostic whose code is not "not-checked", and it does so in one very long statement. I'll break it after the condition and again partway through the concatenation, with the continuation aligned under the opening argument. In `Marked`, the comment after `text` needs one more space so it lines up with the comment after `spans`.

Nothing here changes behaviour. The order of the concatenation, the filter on "not-checked", and the return all stay the same. There is no logic to test. The existing rule tests that compare `shown` output against marked spans should keep passing unchanged, and the formatter check should report this file clean afterwards.